When the running panel cannot take a layout edit, the editor does not end up as it was. The panel is put back, but the undo and redo history can still be changed or lost. This is worst when the refused step was itself an undo or a redo, because the wrong step gets taken back.

A refused edit, undo or redo should leave the document and both histories exactly as they were, and report a 422. Designers should also be able to open and edit a panel that places no gauge yet, and be told it places none.

Today `LayoutEditor::edit` changes `document_` directly. For "undo" and "redo" it restores the text from the back of the matching stack, pops that entry, pushes the previous text onto the other stack, and returns. For every other op it calls `change`. If the text moved, it pushes the old text onto `undo_`, drops the oldest step past `MaxUndoSteps`, and clears `redo_`. Only after that does the live panel try `followLayout`. On an `InputError` it calls `dropLast`, which restores `undo_.back()` and pops it, then follows again.

`dropLast` knows only `undo_`, so this rollback is wrong in several ways. After a refused undo, the old text went to `redo_`, so `dropLast` restores an unrelated earlier state and throws away a good undo step. After a refused redo, the newest undo entry is the one the redo just pushed, so that case happens to roll back. However, the redo entry it came from has already been popped and is lost. After a refused ordinary edit, `redo_` is already cleared and the oldest step may already be trimmed. Neither can be brought back. The whole "commit, then take back" design is lossy, and patching `dropLast` to be symmetric would not recover a cleared redo stack.

So I will make `edit` decide before it commits anything. It copies `document_` into a local `edited` and applies either `restore` or `change` to the copy. For that, `change` takes the document as a parameter and becomes const. It then hands `edited.panel()` to a caller-supplied `follow`. Only when `follow` returns does the copy move into `document_` and the stacks shift. A `PanelEditError` from the copy and an `InputError` from `follow` both become a 422, with nothing touched. The empty-stack check stays a 409 and runs before any copying. Copying a document per edit should be cheap next to the host work. Inside `change`, "add_window" must compute the next window number from `document.panel()` rather than `panel()`. They agree today, but the copy is the thing being edited.

There are some edge cases. An ordinary edit that leaves the text unchanged still returns early and should not call `follow` at all. Undo and redo always follow, even if the restored text happens to match, because they still move entries between stacks. The undo trimming and the redo clearing stay exactly as they were, just later.

Other code has to move with this. The header gains the `Follow` callback type and the new `edit` signature, and `dropLast` goes away. `LivePanel::editLayout` passes a lambda, and `followLayout` takes the panel to follow instead of reading it from the editor. If following fails partway, the host may already hold some of the edited gauges. So the lambda re-follows a saved copy of `panel_` and rethrows. Separately, a panel that places no gauge should open in edit mode. Loading it through `PanelDocument::load` there looks like the way. The layout checks gain an `Empty` kind, which `checkKind` here reports as "empty", so the designer sees why render and run refuse such a panel.

Tests should pin down several things. A throwing `follow` leaves the text, `undo_` and `redo_` unchanged, and yields a 422, for an ordinary edit, an undo and a redo alike. A successful edit pushes one undo step and clears redo. Undo with an empty stack gives a 409 without calling `follow`. A no-op move never calls `follow`. A panel whose windows hold no gauges reports an "empty" check.